The File ▸ Print menu entry is currently unavailable, and the two print operations, printing the selection and printing the whole document, do nothing when run. Users need to be able to send either the selected text or the entire text to a printer, and to see whatever message the printer reports back.

Right now kOpPrintSelection has no case in RunOperation, so it falls into the default branch and goes to RewriteSelection. That function's default branch simply returns, with a comment saying printing will come with its own part. The line-family kLineOpPrintDocument is also a no-op. The engine has no way to reach a printer, so I want a per-operation parameter record, PrintParams, that holds a PrintRun. This follows the same pattern as FilterParams and FilterRun for the external filter. One shared helper, PrintJobText, takes a string view and serves both operations. The selection operation passes sel/selLength, and the document operation passes text/textLength.

Printing must not go through RewriteSelection, because nothing in the text is replaced. The helper returns the printer's message directly, the same way RunFilter does. The edge cases are a job with no PrintParams, a null PrintRun, and a PrintRun whose print callback is empty. Each should return nullptr quietly instead of crashing. The shell side also has to wire IDM_FILE_PRINT to a real handler. Tests should check that both operations hand exactly the expected span to the callback, that the callback's message is passed back unchanged, that a missing printer gives nullptr, and that the buffer stays unchanged after printing.